The session token in the credential store is not tied to the workspace it was issued for. After the workspace changes, or when a clear of the old token fails partway, a token from one workspace can be read back as the current session or handed to another workspace's page. A stored token should count only for the workspace it came from. Anything else should be treated as signed out.

Today session_info calls read_session_token with only the credential store, and set_auth_token calls store_session_token with only the store and the token. The stored secret carries no origin. So whatever token sits in the keychain is reported as the current session and compared against as if it belonged to the configured workspace. The token store is now taking a workspace URL and keeps it next to the secret. On read, if a stored origin is non-empty and does not match, it comes back as no token. In this file I need to hand that URL through.

In session_info I move the current_workspace_url lookup ahead of the read and pass value_or(""). If there is no workspace, only a token stored with an empty origin counts. In set_auth_token the job already checks speaks_for_workspace against current_workspace_url. I take that lookup once and use the same value for both the check and the write, so the token is tagged with exactly the workspace that was approved. That also means the dereference only happens after the check has passed, which presumably means a value is present; I should confirm that. Reading the URL a second time could race with a workspace move. Tests should cover three things: a token stored for workspace A reads as signed out under B, a token written through set_auth_token carries the caller's workspace, and an untagged legacy token still reads as signed in.